The helper that looks up what an ebs_ObjectRef holds as a given class has been written out privately in several source files under different names: objectOf here, heldAs in a few others, wrappedAs in one. Each copy is the same one-liner, but they differ in name and const-ness and drift apart over time. We want one shared way to ask a reference for its held object as a T, returning null when the reference is empty or holds another class. Every call site should use that single way, and behaviour should not change.

This file keeps a private template, objectOf, inside an anonymous namespace. It returns null for an empty ebs_ObjectRef and otherwise forwards to ebs_objectAs on the dereferenced pointer with the given class row. entryOf uses it to fetch an ObjectSet entry. So do vbf_checkPcaMap and vbf_pcaMap, which read the pca map as an ebs_ObjectSet, and vbf_LocalScanDetector's checkObjects and process, which read the reference graph as an egp_SpatialGraph. The same body appears as heldAs in the scalar-map and relator-plugin files and in the weighted model manager, and as wrappedAs in the SDK relator file. Nothing is broken, but the helper has been copied instead of shared.

I'll put a single template, ebs_heldAs, next to ebs_ObjectRef in its header, since it only depends on that class and ebs_objectAs. Then I'll delete the local copies and point each call site at it. I'm choosing the non-const return type T*, matching wrappedAs, over the const T* that objectOf and heldAs return. That way callers like vfr_SdkRelator::held, which return a mutable evc_Relator*, still compile. Callers that want const can either pass a const T or assign the result to a const pointer. In this file every call site assigns or returns the result as a const pointer, compares it with null, or dereferences it into a const reference argument, so the conversion is implicit. Keeping an objectOf alias that forwards to the shared helper would also work, but it would leave the naming split in place, so I'm dropping it.

One point needs care. objectOf returned const T*, while ebs_heldAs<T> with a non-const T returns T* built from ebs_objectAs<T>(*refA.ptr(), rowA). That only compiles if ebs_objectAs<T> yields something convertible to T*. wrappedAs already depended on exactly that with a non-const T (evc_Relator), so the overload probably exists. I should still confirm it when I build. The empty-reference case keeps returning null. In process, the dereference of the graph result stays unchecked, as before, so it still depends on checkObjects having been run.

entryOf remains local, because it deals with ebs_ObjectSet lookups and not with single references; only its inner call changes. The other files that had their own copies need the same swap. Any further copies elsewhere in the project still need a search.

Tests should pin down that behaviour is unchanged. An empty pca map returns early from vbf_checkPcaMap. A pca map holding a non-ObjectSet still throws with the held class name. vbf_pcaMap still copies its input when the set is null. checkObjects still throws "no reference graph" when refGraphE is empty or holds the wrong class. A test on the shared helper should cover the empty, matching and mismatching cases.